`botInfo::onCommand` has grown into one long function. The staff commands and the "!lagcheck" handling sit inline, so it is hard to read and hard to change safely. It should be split into focused handlers, and every command must keep behaving exactly as it does now.

Today `onCommand` holds the staff commands and the "!lagcheck" body inline. For callers at `OP_SuperModerator` or above, it runs a block that handles "version", "lagdisplay", "laggerdeal", "laglimitset", "lagtimelimit", "lagallow" and, when `watchOn` is set, "lagwatch" and "laghistory". Below that, "!lagcheck" has its own long body. That body refuses a player whose tag 0 is still counting down, refuses when `displayMode` is 0, checks queue room when checks are ordered, stores the countdown, and loops over `playerList`. I am moving the staff block into `onStaffCommand`, which returns false when the command is none of the staff ones. That way the caller can fall through to the shared commands, and "lagwhy" and the others still work for staff. I considered a command table, but the staff commands take different arguments, so plain methods are simpler.

The "!lagcheck", "!lagme" and "!laglimits" bodies get their own handlers, declared next to `onAllowCommand`. Each reply text, the order of the checks, and the rule that staff are never refused but still start a countdown all have to stay exactly as they are. Tests should cover a staff caller issuing "lagwhy", a player hitting the limit, a full queue, and a non-staff caller trying "lagdisplay".